The HTTPS server keeps its own copies of reply logic that the plain HTTP server already has: gzip compression of bodies, the check of extra header lines, and the status texts. The copies can drift apart, so one server may gzip, phrase or reject a reply differently from the other. Its SendError also takes different arguments from the request interface. Both servers should share one behaviour for all of this.

Today this header declares CheckExtraHeaders and GzipIfSmaller next to ReplyHead, ChooseEncoding and the idle wait. The HTTPS reply code uses them in SendReply and SendError. GzipIfSmaller gzips into a growing string and keeps the result only when it is strictly smaller. CheckExtraHeaders walks the text line by line, requires each line to end with CRLF and not be empty, and rejects a bare CR, LF or NUL. ReplyHead and ErrorKindStatus build their status text from a private table and HttpStatusLine. The plain HTTP server has its own gzip helper and reason phrases. I could make that server call the HTTPS helpers, but it owns MinGzipBody and the CRLF-leading header form, so I will put the shared pieces in its server_reply code: a public gzip-if-no-larger, and a check for lines that end with CRLF that reuses its header-text check.

Then I drop both declarations here, the vector include, and update the top comment. One edge case: the shared gzip writes into a buffer the size of the body. A gzip form of exactly equal size is now kept, where before it was refused. An empty body cannot fit. I still need to confirm that the shared text check rejects empty lines the way the old loop did. ReplyHead should print the code plus NHttp::ReasonPhrase, and I need to confirm that phrase still covers unknown codes. SendError has to take EErrorKind and TErrorDetails, and the interface comment must describe both header forms. Tests should cover gzip at exactly equal size, empty and malformed header text, status lines for known and unknown codes, and an error kind past BandwidthLimitExceeded throwing.